When a purchase is entered, building the list of assets that have no cost yet (in code order, in use from the company's start) is slow. In a period where nearly every asset is bought, the list reads every row of the asset register. It should come back quickly however many assets the register holds, on both database engines. Existing company databases must pick up the fix when they are opened.

The asset table in BuildCompanyTables is keyed on DaraCod and carries indexes on MakanCod and PersonelCod. IndexStatements emits CREATE INDEX statements for the plain indexes and for the trimmed ones. Nothing narrows the purchase's candidate list, which filters on EndValue = 0 and orders by DaraCod, so the query probably scans and sorts the whole register. A plain index on EndValue helps little, because nearly every asset can match. What the list wants is the matching rows already in DaraCod order. I want to give TableDef a list of partial indexes, each a set of columns plus a WHERE condition. IndexStatements turns each one into CREATE INDEX IF NOT EXISTS, named through IndexName with a "PX" prefix. On the asset table I add one over (DaraCod, BahreDate) where EndValue = 0. The condition text has to be SQL that both engines accept the same way, so I quote the column with SqlIdent and keep the predicate simple.

Existing databases only get new indexes through migration, so I raise Schema::kVersion from 6 to 7. I still need to check that the migration path runs IndexStatements for tables that already exist. IF NOT EXISTS keeps a rerun harmless. The purchase query's WHERE clause must match the index predicate closely enough for the planner to choose the index, and I need to verify that on each engine. Tests should pin the exact statement IndexStatements produces for the asset table, check that opening a version-6 database creates the index, and check that the candidate list returns the same rows in the same order as before.